The audio mixer lets tests swap out where network audio goes, but there is no clean way to return to normal afterwards. If a test clears its recorder by passing an empty sender, the mixer keeps that empty callback and network audio stops flowing to the windows' outputs, or worse, gets invoked while empty. An empty sender should simply restore the default behaviour of sending audio to the windows' network outputs.

Right now the constructor builds the default `ndi_sender` inline as a lambda forwarding to `MediaOutputManager::instance().sendNDIAudio`, and `setNdiAudioSender` just moves whatever it receives into `ndi_sender` under `mixer_mutex`. So a caller that passes a default-constructed `NdiAudioSender` leaves the mixer holding an empty function. The mixing thread's call site probably then either skips network audio silently or calls an empty `std::function`. Whichever it is, the original route is gone and only a caller that rebuilds the lambda itself can get it back.

I'll move the default lambda into a small helper in the anonymous namespace. Both the constructor and `setNdiAudioSender` can then produce the same default, so it lives in one place and the two paths cannot drift apart. I prefer mapping empty to default at the setter over null-checking at the call site, because then `ndi_sender` is never empty. The header comment on `setNdiAudioSender` should also say that an empty sender restores the windows' network outputs. A test should install a recorder, confirm it receives frames, then pass an empty sender and confirm network audio goes back through the output manager instead of the recorder.